Committing a session with many dirty pages, adding many new pages in one session, and running with a busy cache all slow down far more than their size should explain. A commit's cost grows roughly with the square of its page count. Each new page added can cost a fresh copy of the session's added-page list. Every cache miss allocates and zeroes a new page buffer, while evicted buffers are simply freed. I want these paths to scale linearly with the work done. A commit that fails partway must keep today's outcome: written pages are cached and clean, and unwritten ones stay as the session's changes.

In Commit, the loop takes DirtyPages.At(0), writes it, and then calls Delete on that page number before moving to the next one. The list keeps parallel arrays that are sorted by page number, so each Delete at index 0 shifts every remaining element. Over n pages that adds up to quadratic work. AddNewPage calls reserve(size() + 1) before every push_back. Implementations usually reserve exactly the requested amount, so in practice each new page probably triggers a reallocation and copy of AddedPages. ReadIntoCache builds a fresh TVEVPage on every miss. EvictOneIfFull deletes the oldest unused page and throws its buffer away, even though the next miss will need one of the same size.

For Commit I don't want to erase one page at a time. I'll walk the list by index, write each page and clear its IsDirty flag, and count how many pages were written. Once the loop ends, the sorted list's new TakeFirst removes that prefix in one step and returns the pages in ascending order. Each of them goes to CacheCommittedPage. Failure is the subtle part. Today, a throw from WritePage, or from the 20085 or 20086 checks, leaves the earlier pages already cached and the failing page and everything after it still in DirtyPages. To keep that, a catch block takes exactly Written pages, caches them, and rethrows. The failing page is not counted, so it stays dirty in the session. The final Clear is effectively a no-op once everything has been taken, and I'll keep it.

For AddNewPage, the reserve has to happen before the page goes into DirtyPages, so that the push_back after it cannot throw and leave a listed page with no AddedPages entry. I keep that ordering. The only change is to grow when size equals capacity, by half the current size plus 100, which makes the reallocations amortized.

For the cache, I'll hold one spare buffer. When eviction removes a page that owns a non-null buffer and no spare is held yet, I move the buffer out, set the page's Buffer to nullptr, and let the page be destroyed. ReadIntoCache takes the spare if it has data and its size equals PageSize. The read fills the whole buffer, so leftover bytes from the previous page don't need zeroing. A spare of the wrong size is simply released when it goes out of scope. A few things still need checking. The TVEVPage constructor must not already allocate a buffer that this assignment would leak. The page has to end up owning the adopted buffer and freeing it normally. The page destructor has to tolerate a null Buffer. I also need to confirm that TVEVMemBlock has Adopt, Release and Size that behave the way I'm relying on. If a read fails, the page probably goes away with its buffer, and that is acceptable.

The sorted list is changing with this: pages are now stored as raw pointers, Touch checks OwnerList instead of searching, and TakeFirst is new. Commit is the caller that depends on TakeFirst, and its contract says that Number must not exceed Count().

There are four things the tests need to pin down. The list tests should check TakeFirst against a model: ascending order, OwnerList cleared, and count updated. A commit test should make WritePage fail partway and then check that the earlier pages are cached and clean while the failing page and the later ones remain dirty in the session. A cache test should force eviction followed by a miss and check that the reused buffer holds the newly read page's contents. A test should also add many pages to one session and confirm that AddedPages lists all of them.